Text art can only be made from a file through the GUI's own picture-loading path, so a command-line tool cannot produce it without loading the GUI library. I want an art command in the tool that turns a picture into text art. It should cap the width and height at sane limits so a huge width or a very tall picture cannot blow up. It should also decode large JPEGs cheaply at the size the art needs.

Today the header offers one file entry point, MakeArtFromFile(path, settings), plus MakeArt for pixels already read. ArtRows computes round(columns × height / width / 2) with a floor of 1 and no ceiling, and nothing bounds the column count. A tool command that takes a user's --width, or falls back to the terminal's width, needs an upper limit it can check against. ArtRows also needs a cap: otherwise a picture far taller than wide yields an enormous row count. I'll add MaxArtColumns and MaxArtRows, both 4000, and have ArtRows clamp to MaxArtRows, which squeezes such pictures. The tool's width parser and terminal-width clamp can then refer to MaxArtColumns. The doc comment on ArtRows has to say "at most MaxArtRows".

For the tool, I'd rather not make the existing overload take module-specific state. Instead I'll add an overload that takes PictureReaders. The tool hands it its loaded image-reader module, so the GUI library is never pulled in. The old overload stays, probably forwarding with the GUI's ImageReaders using row-wise PNG decoding, which keeps memory down. ArtJpegColumns (columns × 6) gives the minimum decode width, so a JPEG can use a reduced scale. The header therefore needs PictureOpener.h, functional and memory. Tests should pin ArtRows at 1 and at the MaxArtRows ceiling for a tall picture, and check that both overloads give identical art for the same file.